The settings-file reader is already tested against some damaged files, but not against every way a file can end up truncated or in the wrong encoding. It should be checked that a file cut off inside a quoted value or inside a key name still gives up the UUID read before the cut. A UTF-16 file should give an empty result. Stored identities must survive partial writes.

The data-driven test behind damagedFileIsReadAsFarAsItGoes already covers garbage after a good line and an empty file. Each row pairs raw bytes with the UUID the reader should return. What it does not cover is a write that stops partway through the next entry. One such file ends inside an unterminated quoted userNumber value, and another ends in the middle of a key. In both cases the UUID=ABC line before the cut is complete, and it should still come back as ABC. The open quote or partial key must not poison the lines already parsed.

I also want a row for a UTF-16 file that starts with a byte-order mark and has no readable UUID. That should give an empty QString rather than something misdecoded. These are new data rows only. The bytes() helper is used for the row with embedded NULs so that its length is kept, and plain QByteArray is used for the ASCII rows. Whether the reader already passes these rows still needs a check.